The race's per-frame entry points are being renamed so the frame reads as updating objects, then each driver. The participant tests still call the old name for a participant's share of a frame. They no longer compile and must follow. The tests should keep checking the same behaviour: a human's keys become car controls, opposite turns cancel, a damaged key profile holds nothing, and a car without fuel only brakes.

The Race header now calls a participant's part of a frame updateDriver(index, source) instead of driveParticipant. The first half of step, moveCars, becomes updateObjects. The comments above them are unchanged. It sets the controls, with only braking for a driver who is finished, out of fuel or wrecked, then the lines the car is on and its clocks. This test file calls driveParticipant in the fixture's car-placing helper and three times in HumanKeysBecomeCarControls. Those calls no longer name anything, so I only need to repoint each one to updateDriver with the same index and control source.

I am not adding a forwarding alias under the old name. The header drops it, and keeping both names would leave two spellings for one step. Nothing in these hunks calls moveCars, prepareRace(unique_ptr<Track>) or the new createCar and loadTrack, so this file needs no other edits here. Other tests that build races from an in-memory track still need a look, because that prepareRace overload is gone. The assertions stay as they are and pin down that nothing in the behaviour moved with the name. With keys held, accel is positive, steering is negative and nitro is on. Left and right together leave steering at zero. The damaged profile gives default Controls. With fuel at zero, accel drops by exactly 0.1.